When one or two stereo voices are filtered as a group, the wide kernel runs them as a left-channel set and a right-channel set. Each set then fills only one or two of its four lanes, so half or more of the vector work is wasted on the most common small groups. I want one or two stereo voices handled in a single pass that uses all four lanes. The output and the saved filter state must stay bit-identical to the single-voice loop for every filter type and for both channels.

Today a set holds either the channel of four mono voices or one channel (left or right) of four stereo voices. The layout is fixed by the `Layout` enum, and `VoiceQuad` reads `in`/`out`/state for lane l from `run[l]` at the single `Channel`. In `wideGroupKernel`, a stereo group of one or two voices falls through to the path that puts left channels in one set and right channels in another. Each set then has `used` equal to 1 or 2, so most lanes do padding work, and there are two sets' worth of loads, transposes and steps for very little output.

My plan is a fourth layout, `PairLanes`. Lanes 0 and 1 hold the first voice's left and right channels, and lanes 2 and 3 hold the second voice's. The construction and `store` need a small mapping from lane to voice and channel: `voiceOf(l)` is l/2 and `channelOf(l)` is l%2 in this layout, and both reduce to the old behaviour elsewhere. `used` becomes twice the voice count, so `store` and the output loops touch only real lanes. When there is only one voice, lanes 2 and 3 are filled from voice 0 as padding and never written back.

The per-voice data is where this layout differs. The controls (gains and the coefficient quad) are computed per voice in lanes 0 to 3. Here the two channels of a voice must see the same values, so I broadcast lanes 0,0,1,1 with a shuffle. I also add a `spread<T>` for `CoefficientQuad` that copies only the fields the filter type actually reads: q always, F1 and F2 for LP2Plus, otherwise F and s when the type is high-pass. The other fields are never written by the control steps, so copying them would be useless and could drag uninitialised data around. The spread is done once per call of `fourFrames` (every four frames), and once per frame in `oneFrame`.

The output formula is the other difference. The left channel uses the widened double sum with `leftPan`, and the right uses `y * gi * p + o` in float. To stay bit-exact with the single loop, each lane must take exactly its own channel's formula. I compute both over the whole vector and pick lanes 0 and 2 from the left result and lanes 1 and 3 from the right (shuffle indices 0,5,2,7). Computing both is cheap next to running a second set, and it avoids any per-lane branching that could change the order of operations.

Driving the pass needs a single-set counterpart of `runSets`. It follows the same piece loop over `PieceFrames`, calls `prepare`, runs `fourFrames` and then `oneFrame` for the tail, and ends with `keep`. I keep the piece structure identical so the coefficient index `(i - from) >> 3` still lines up. In the kernel, the new branch for `length <= 2` builds `Controls c(run, length)`, runs the pair set, stores state and controls, and returns before the left/right path. I also update the header comment. I still need to check that the `Controls` type treats a short `length` the way the existing paths already do.

Tests should compare this path bit for bit against the single-voice loop, both with one stereo voice and with two. They should cover every filter type, especially LP2Plus and a high-pass type, so each branch of `spread<T>` is exercised. They should use distinct pan and gain settings so left and right differ, and different parameters per voice so any lane mix-up shows. They should also use block lengths that are not multiples of 4, 8 or 256, and check the stored state of both stages for both channels after the block. With a single voice, the test should confirm that nothing is written for the padded lanes.